A restore copies the backup's whole comment folder, so comment files of rows that the restore leaves out, and files that no row names at all, stay behind in the user's comment folder. Only the comments of the cases actually kept should be restored. Names that arrive as bytes rather than text also need handling. A UTF-8 blob ending in a NUL, or legacy GBK bytes, should be stored as valid text without the NUL, on both import and restore. The hostile-rows exchange test should also cover these cases.

Today `FitRestoredRows` ends by closing the database and returning, and nothing touches the comment folder afterwards. Whatever files the backup carried stay there. That includes the `.rtf` files of hostile rows that the fitting step drops, and files no row ever pointed at. The existing test only checks one direction: every kept row's `remarkFile` has a file. It never checks that every file has a row, so leftover files pass unnoticed.

In the product code I plan to add `RemoveUnnamedRemarkFiles`, called once `CloseDb(true)` succeeds. It reads `select remarkFile from case_data`, appends `.rtf`, and removes every file from `exchange::RtfFilesIn(RemarkFolder())` that is not in that set. Then it syncs the folder. I prefer this to filtering files while copying, because the set of kept rows is only final after fitting. Reading the names back from the database afterwards is the one reliable source. If the statement fails or does not finish with `SQLITE_DONE`, nothing is removed, since deleting on a partial name list would lose real comments. A file that cannot be removed is left alone, because nothing reads it.

For the test, every hostile row gets a comment file in the backup, for ids 1 to 36, named `源0<id>x.rtf`. Those names probably match what the fixture sets as `remarkFile`, but I still need to check that. I also add one orphan, `孤.rtf`, that no row names. After a restore, every file in `RemarkDir()` must appear in the set of `remarkFile || '.rtf'` values. The file count must also equal the size of that set. Together these pin the folder to exactly the kept cases' comments. The shared `same.rtf` case (rows 32 to 34 name the same file) must still hold: the one kept row named `共一` keeps its file, and the existing byte comparison already checks that. I only run the extra check for restore. Import takes comment files by another route, and the existing `withFile` check covers it there.

The second concern is names stored as blobs. Row 35 carries `x'E5BCA0E4B88900'`, which is UTF-8 for 张三 followed by a NUL. Row 36 carries `x'C0EECBC4'`, GBK bytes that should read 李四. Each row has a distinct `dateY` (1993 and 1994), so I can find it without relying on its id. The expectation is `name || ' ' || typeof(name)` equal to "张三 text" and "李四 text". That catches both a lingering blob type and a kept NUL. Whether the import and restore paths already convert such names I still need to confirm. The test states the outcome I want either way.

Both new rows are valid cases and should be kept, so the counts move by two. The restore count goes from 19 to 21, while the max id stays 500 and the next insert stays 501. The import return goes from 20 to 22, the id range becomes "1 22", and the next insert becomes 23. The left-out counts of 12 and 11 should not change, since neither new row should be dropped. If one is dropped, that itself is the failure the test should show.

The test needs `<set>` for the named-file set. The `Files` helper from the fixture is what I use to list the folder, so I should check that it returns file names relative to the folder, the same form `remarkFile || '.rtf'` produces.